When the same boards are driven first by a long layout and then by a shorter one, the shorter image only pushes the old bits further down the registers. Stages past the short layout's bits can stay on. The panel should shift every image over the whole chain the boards are known to have, and should remember that length per port device, including across program runs. The randomized send-rules test should catch this. It should also cover "Ende", rapid throws and stops at a latch, and should run with varying, repeatable seeds under CI.

The randomized sequence test models the lines too loosely to see this bug. In `SteppedLines`, every rising clock inserts a bit at the front of a `chain_` that grows without bound, and `SetLatch` does nothing. A short image therefore never leaves anything behind in a far stage, because there are no fixed stages at all. I'll make the model a fixed chain of `kStages` registers, as many as the long layout's 40 bits. A clock shifts into it and truncates to that length. A latch copies it into `outputs_` and resets a count of the bits clocked since the last latch. Each recorded `Latch` then carries the outputs the boards hold after it. `Check` can then say plainly that no stage beyond the latched layout's `bitCount` may be on.

On the panel side, the fix is to shift at `ChainLength()`. That is the larger of the layout's bits and the longest length remembered for the port's device, and it is learnt only while the port is open. The test has to exercise both ways the panel gets that length. Each `Sequence` either pre-seeds a `ChainLengthsInMemory` for the device name, or loads `lang.txt` before `kurz.txt`. I use an empty string for the device because that is what I expect the fixture's lines to report for the port. I still need to check what `DeviceFor` returns here. The choice between the two is random per sequence.

Some existing rules change meaning with this. A length switch used to demand that the latch before it was a clear. Now a stop of the new length, shifted over every old stage, clears them too, so either side being a clear is enough. The worker-sink tests already rename that quit case to say so. The worker also no longer breaks off the send that ends a coil, even for a stop or a chain of throws. A pulse's end can therefore wait behind one more send, and the coil limit has to allow two `SendPauses(40)` and not one.

I also want coverage the random actions currently miss. `AdvanceIntoLatch` steps time until the running send is 0 to 3 bits short of its latch, using `Clocked()` against `ChainLength()`, so that stops and closes land right at the boundary. A new action throws turnouts in a chain, each within a long send of the previous one. "Ende" is also added as a quit path. It blocks the test thread until its all-clear has latched, so a helper thread busy-waits `kHandOver` and then keeps running the lines until "Ende" returns. The rule I check is this: if "Ende" starts on an open port that is not unplugged during the last send's window, the last latch must be a clear. The quit-slow allowance grows from 4 to 8 pauses in that case, because its stop is handed over while time keeps running.

Edge cases to keep in mind are these. Far stages can be on only if the remembered length was wrong, so the check must apply to every latch, not only after a switch. `outputs_` is written on the worker thread and read in the sink callback, which runs on that same thread. `clocked_` is read from the test thread, so it becomes atomic.

Finally, a fixed seed of 16 and 3000 runs hides rare orderings. `STELLPULT_SEED` lets a failure be replayed. Under `CI`, the seed comes from `random_device`, and otherwise it stays 16. The test runs at least 500 sequences, or more within `STELLPULT_SEND_RULES_SECONDS`. A failure prints the seed and the list of latches with their time, length, kind and bits, and a passing run prints how many sequences it ran.